Reading a .dsx import file opens whatever the path names. A FIFO or a device can block or misbehave, and a folder only gets a vague "no access". Import should read only regular files and tell the user what the path actually is when it is not one.

Right now readImportFile opens the path with open(O_RDONLY), fstat()s it, and refuses only directories. After that it loops over read() with EINTR handling until it has the full size. Opening a FIFO that way can hang. A device or anything else that is not a directory goes on to be sized and read. When a non-regular path is refused, callers only get kImportNoAccess, with no reason. I am moving the open, size and read into the shared RegularFile helper, which the language-file reader and image reader also use. That removes a second hand-written descriptor wrapper and makes every reader handle folders, FIFOs, devices and link loops the same way.

readImportFile takes an optional FileProblem out-parameter. It defaults to nullptr, so existing callers still compile. The import and dsx commands pass the parameter and print an extra line from fileProblemText, except for None and Missing, since the usual message already covers a missing file. Tests should cover a directory, a FIFO that must not block, a plain missing file, and a short read that returns kImportNotInterpreted.